When the sound server hangs (stopped, swapped out or too busy to answer), the sound player freezes its caller: Play, and sometimes Stop, can hold the application's thread for half a minute or longer, and the window stops responding while it waits. Playing and stopping a sound should never hold the caller, whatever the sound server does. Closing the program should not wait for the server either. The player should still report whether a sound is playing, and should still signal when one plays to its end. Without any audio output, Play on a good file should keep returning true and nothing should be heard.

Today QtSoundPlayer does everything on the caller's thread. Play decodes the file, creates a QAudioSink and a PcmStream, and starts them. A QTimer with an elapsed-time check watches for the end of the sound. isPlaying() is just whether m_sink exists. Every one of those sink calls goes through to the sound server, probably synchronously. So when the server stops answering, the thread that asked for the sound, usually the GUI thread, stops with it. Stop and the destructor tear down the sink and can block in the same way.

I want to move the audio output, the stream and the decoding onto a thread of their own. Play and Stop will only hand a request over and return, and the caller will read no more than the WAV header. A shared atomic request counter lets the sound thread drop any request that a newer one has replaced. That way a burst of Play/Stop calls made while the server is stuck does not pile up work for when it wakes. Putting timeouts around the sink calls on the caller's thread is not an option, because QAudioSink offers none. I also can't wrap only Play, because Stop and destruction hang just the same.

This changes what isPlaying() means. It becomes "requested and not yet ended, stopped, or refused for lack of an output". It is therefore true right after Play even without an audio output, and it turns false shortly afterwards, once the worker reports back. The existing tests have to follow that. After Play they expect true, they use QTRY_COMPARE for the later false, and they check that finished is emitted once with audio and never without. The case with a good file and no output should also confirm that finished stays silent. The hard edge case is destruction: resetting the player must not wait for a thread that is stuck inside the server. How the worker thread is wound down then still needs care.

The new test needs a real hang. Under the private server, I read its pid from XDG_RUNTIME_DIR/pulse/pid. I play once while the server still answers, so the connection already exists, then send SIGSTOP. With a 10 ms timer counting beats, I run Play, Stop, Play, Stop and then destroy the player, and I time the whole sequence. I send SIGCONT before the final assertions on time and beats, so that a failure of those never leaves the server frozen. The bounds are under 2000 ms elapsed and at least 20 beats. Both are far above normal latency and far below the hang. This needs the csignal and memory headers, and the test is skipped when there is no audio server.